Right-to-left words written in pieces that read as one word, such as Arabic or Hebrew letters joined by a hyphen or a quotation mark ("شمال-شرق", "צה\"ל"), come out as separate words when a markup writes a word's HTML. Each piece gets its own markup, so the whole word is not wrapped once. A markup should be able to say how such a word is written around its pieces. Every existing plain text-to-HTML markup must keep working unchanged.

Today WordMarkup is only a std::function from a word's text to its escaped HTML. A call site passes a plain function such as escapeHtml, escapeHtmlBreakable or CentreLine, and the marks code wraps each word through that one call. Nothing can say how a word made of several right-to-left pieces is written as a whole. Each piece just gets the same text markup, and the caller cannot add markup around the group. The callers that are changing now build markups through marks_.Marking(..., ink) for boxes and headers, some in white on grey and some in other inks. Those probably want to mark the joined word once, around its pieces.

I'm turning WordMarkup into a small struct. It holds the text function and an optional word function taking the whole text and a Pieces callback. An implicit, constrained constructor accepts any callable from string to string, so every existing sheetText(text, escapeHtml) call still compiles. The constraint excludes WordMarkup itself so copies are not hijacked. When word is empty, the two-argument call returns pieces() alone, which leaves plain markups' output as it was. I'm keeping the operator() that calls text so single-word callers don't change. Tests should check that a plain function markup gives identical output, and that a markup with word wraps a hyphen- or quote-joined right-to-left word exactly once.